The two name-listing methods on the Win32 registry key, one for value names and one for subkey names, each carry their own copy of the same enumeration loop: size the buffer, walk the indices, grow and retry when a name turns out too long, stop at the end. The copies have already drifted (only one explains its retry), and a fix to one could easily miss the other. I want one shared implementation of that loop behind both methods, with no change in what either returns: the same names, in the registry's order, and an empty list on failure.

Today ValueNames and SubKeyNames each ask RegQueryInfoKeyA for the longest name. ValueNames reads it from the value-name slot, SubKeyNames from the subkey slot, and each returns an empty vector if the query fails. Each then allocates a buffer of max_length + 1 and loops over indices, passing the buffer size as the in/out length. On ERROR_MORE_DATA it grows the buffer to twice its size plus 256, decrements the index and continues, so the same index is tried again. On any other non-success result it stops, and on success it appends a string built from the returned length. Apart from the RegQueryInfoKeyA slot and the enumeration call, RegEnumValueA versus RegEnumKeyExA, the two bodies are identical.

The two Win32 calls don't share a signature. Their last three parameters have different types, so a plain function pointer can't cover both, and a flag choosing the call inside one function would hide which API each method uses. So I'll pull the loop into a template in the anonymous namespace. It takes the maximum length and a callable of the shape (index, name buffer, length pointer) that returns the LONG result. Each method keeps its own RegQueryInfoKeyA call, because that is where the slot differs. Each passes a small lambda capturing this that forwards to its enumeration function with nullptr for the rest. The early failure return becomes {}, since the names vector no longer lives in the method. The comment on the retry moves to the shared loop and is worded for names in general, not only values.

The edge cases have to carry over exactly. The retry when the index is 0 relies on unsigned wraparound: the decrement wraps and the loop's increment brings it back to 0. That holds as long as the index stays a DWORD, which it does. Because the length is reset to the current buffer size on every pass, a grown buffer is actually offered on the retry. Names are built with the returned length, not by scanning for a terminator. A key with no entries ends on the first call and yields an empty list. With the data pointers null, a ERROR_MORE_DATA from RegEnumValueA should concern only the name, so the retry stays meaningful for values too.

Nothing else should need to change. The RegKey interface and the return types stay as they are, so callers are unaffected.

For tests, the existing expectations on ValueNames and SubKeyNames should pass untouched. What matters to pin down is that both methods still list every name in enumeration order with full length. That includes names at the reported maximum length, which exercise the + 1 for the terminator. A key with no values or subkeys should give an empty list. The retry on a name added mid-enumeration is hard to provoke deterministically, so that path probably stays covered by reading rather than a test.